When a module is started with an extra-options string, a misspelt key or a value the option does not accept is dropped without any message. The default is used in its place. The mistake only surfaces later, for example when a granular restore turns out to be impossible. Each such item should produce a warning at startup. An unknown key should be named together with the value given. A refused value should be named together with the value actually used instead. An empty value asks for the default and should stay silent.

Today extra_options_parser splits the string and lets complete_standard_keys reset any standard key whose value the table entry does not allow. custom_checks then applies the module's declared OptionDefault ranges. The result only holds the final values, so the caller cannot tell whether a value came from the user or was quietly substituted. Keys that are neither standard nor declared carry no sign of being unrecognised either. I don't want to thread a diagnostics channel through complete_standard_keys and custom_checks. Instead I'll add a separate function that re-splits the same string with split_extra_options and compares each given item against the rules. It reads the value actually used from the already-parsed options. That keeps the parser's contract unchanged and keeps the message text in one place.

A key is unknown when it is not in the standard table, not declared in checks_collection, and not one of the module's setting keys. The setting keys matter because a module like the mail one takes values such as user_inboxes back through this string. A value is refused if the standard entry does not allow it or a declared range does not contain it. Both are checked, because a declared key can also be standard. An empty value or an empty range never counts as refused. Matching is case-sensitive, so "LAST" is unknown and "T" is refused. Since the split map keeps the later item for a repeated key, only the later item is judged. Lookup of the standard entry needs a small helper.

KSModule has to call the new function right after parsing and log each warning. That needs module_setting_keys on its options, which still needs a look. Tests should pin the exact wording of both messages and the value reported as used. They should also cover silence for valid and empty values, per-item ordering, and the later-item rule.